Starting the app is slower than it should be because the font atlas is built in full before the first frame. The catalog glyphs, common Chinese and the symbol fallbacks are all rasterised at every size, and only after SDL and the display are up. Later atlas rebuilds also block the UI thread between frames. The first window should appear as soon as SDL and the display are ready. Font work should overlap with that start-up or happen after the first frame. A font failure must still stop start-up with a logged message and a non-zero exit.

Today `run` starts SDL, sets the GL attributes and installs the wake hook. Only after that, if `fonts::atlas()` is null, does it call `fonts::configure(options.fonts)` on the UI thread, and on failure it logs the error, calls `SDL_Quit` and returns 1. In `runLoop`, `fonts::rebuildIfNeeded()` runs between frames and its result simply requests another frame. The two costly steps therefore run one after the other: SDL and display start-up, then the full rasterisation. Any later rebuild also stalls the loop.

The fonts module is being reworked so that `configure` builds only a small first atlas and every later build happens on a worker and is swapped in between frames. On the host side I can overlap `configure` with SDL start-up. I start a `std::thread` before the SDL hints and `SDL_Init`, capture the resulting `util::Status`, and join it just before the point where fonts were configured before. Nothing else touches fonts in that window, so plain capture-by-reference is fine once I join. I considered an async future, but a thread plus a small join lambda is clearer. The lambda is needed because the early `SDL_Init` failure return must join too, or the `std::thread` destructor terminates the program. After the join I fail if the status is bad or the atlas is still null. For the second case I log a generic Chinese message, "字体图集生成失败", because a default-constructed status carries no error.

In the loop I skip `rebuildIfNeeded` until the first frame has gone out. I detect that with `s.lastFrame` still being the default time_point, so background work does not compete with the first draw. Once a swap happens, every window's ImGui context has to point at the new atlas and re-upload its texture. Otherwise a context keeps a pointer to the retired atlas. A new `hostimpl::adoptNewAtlas()` handles that, and I call it before `wantFrames(1)`. The test host already waits with `RebuildWait::UntilDone` and calls `hostctx::refreshFonts`. I still need to check that the loop's call uses the default of not waiting.

Tests should pin down three things. A configure failure still exits with 1 after `SDL_Quit`. The `SDL_Init` failure path joins cleanly. A code point noted after the first frame appears in the atlas once the swap is adopted, with every window holding the new atlas.